The PDF417 converter and glyph painter sit in the forms module with their types in the global namespace, although they are a symbol encoder and not form layout. They should live in their own symbols area under a namespace, so forms, the CLI, tests and benches reach them as a separate component.

Today this 1-T waybill test includes "forms/pdf417converter.h" and declares a bare Pdf417Converter member in its Waybill fixture, which fills its `codes` list with symbol texts. The converter and its related types (Pdf417Glyphs, Pdf417Settings, Pdf417Room, ConvertChunk) are global names filed under forms. Once the encoder moves under symbols/ and into the Symbols namespace, every user has to follow.

In this file the work is only the include path and qualifying the member as Symbols::Pdf417Converter. I qualify the name at the point of use rather than adding a using-declaration, so the owner stays visible, and I keep the includes sorted. The same edit is needed in the TORG-12 test, the headless and sheet tests, the tarvik test, the benches and the CLI's cmdPdf417, including the comment there that names the header path. Nothing about how the fixture converts or counts sheets should change. The existing readback assertions should still pass unchanged, and that is the test: it confirms the move alone alters no output.